The test for drawing with an empty screen stack empties the stack before running a whole frame step. The real game never reaches that state, because the screen flow keeps its menu for the whole run. The test should check only what drawing produces when the stack is empty.

Right now the test erases every screen, then sends a WM_MOUSEMOVE, advances the host clock by 0.05 and calls FrameStep. FrameStep probably runs the screen flow and update logic before it draws. That puts the non-drawing side into a state the game never produces. The test then either depends on how that code copes with no screens, or gets in the way of the flow keeping its menu. I don't want to make the update path tolerate an empty stack just for a test. I also don't want to push a placeholder screen, because the point of the test is the empty-stack drawing.

So the test will send the mouse move while the screens still exist, so input handling sees the normal stack. Only then does it empty the stack and call RenderFrame directly. I still need to check that RenderFrame can be called from the test. The host clock advance goes away because no step runs. The assertions stay the same: a black clear colour, exactly one text drawn in white for the rate, and the pointer drawn at the position from the earlier mouse move.